The raster writer's entry point takes the whole run state even though it only needs the image's cells, the grid's elevations, the column count and the class table. That ties raster output to the app's run state and makes it hard to call or test alone. Raster output should depend only on the data it writes.

Today raster_of takes a const RunState&, so this header includes app/run_state.h. The call site in run_with passes done. Going by the comment, raster_of only writes the image's cells, its place, its classes or its elevations. So the only parts of the state it needs are the image, alti, nb_col and classes. I'll define a small struct, ImageCells, holding const references to a CroppedImage, the elevation vector and a ClassTable, and nb_col as a plain int. raster_of then takes that in place of the run state. The header swaps run_state.h for classes/classes.h, output/output.h and <vector>, probably because CroppedImage comes from output.h, though that needs a check.

Another option would be four separate parameters, but raster_of's signature is already long, and the struct keeps the grouping explicit. Because it holds references, the struct has to be built from an object that outlives the call. At the call site run_with builds it from done right before write_raster, which is fine. Any other callers of raster_of, and the definition in the .cpp, also need updating. The .cpp may still include run_state.h, so that needs a look. A test should build ImageCells from plain vectors, with no run state, and check that the written raster matches what passing done produced before.